When the currency box rejects a keystroke, a paste or a drop, it only beeps, so the surrounding form has no way to know. Owners of the box want to be told about each refusal, for example to show a hint or flash the field.

TmsCurrencyEdit decides per character in acceptKey whether a key goes in, and TextToValue beeps and leaves Value unchanged when an amount will not parse. The header says nothing about how pastes and drops are handled, and that needs a look in the implementation. Each rejecting path probably calls the beep on its own. A parent widget can hear the beep but cannot react to it in code. I want one Qt signal that fires every time the box turns input away, so owners can hook into it without subclassing the box or scanning the text themselves.

I'll add a private refuse() helper that beeps and then emits refused(), and make every rejection site call it. That keeps the beep and the signal together, so no path can do one without the other. A test should pin down that the signal fires exactly once for a rejected key, for a rejected paste and for a rejected drop. It should also check that accepted input never emits it and that Value is left as it was.